When the display asks for a frame soon after the real-time driver has run one of its own, the word is treated as early and does not run a frame. This happens when an idle display shows a frame at once, or when the display's rhythm and the driver's have drifted apart. The next frame then waits for the driver's timer, which leaves the frames out of step with the display. Whenever a tick is due soon, the display's word should run the frame in that same wake-up, so the frames keep the display's rhythm. Words far from any due tick, and words that arrive while a box is open, should still wake nothing.

At present, `RealTimeDriver::frameReady` clears `expectingFrame_` and returns early if the driver is not running, is paused, or has no planned wake. Otherwise it brings the wake-up forward only when both of two things hold: the word comes at least half a frame after `lastWake_`, and the planned wake is at most one frame away. A word that fails either check falls through to the `else if (expected)` branch. The comment there says that branch only changes the timer's margin.

The first check is what hurts. In the test with 16 ms frames, a frame shown at 33 plans the next wake at 57, which leaves the display half a frame more. If the display's word then comes at 34 or 36, it is inside the half-frame guard and is ignored. The frame runs later on the driver's own timer, out of step with the display. The second check is also too tight for this case: from 33 to 57 is exactly a frame and a half. So even without the guard, a word that comes straight after a frame would miss a one-frame window.

I plan to drop the `lastWake_` comparison completely. I will bring the wake forward whenever `*plannedWake_ - wallMs_()` is at most `frameMs_ + frameMs_ / 2`. That window is one frame plus the margin the timer leaves for the display's word, so it matches the scheduling rule after a shown frame. Another option would be to keep the guard and only shorten it. But any guard still treats the display's word as noise, when it is the actual signal of when a frame is wanted, and drift can push the word to any point in the frame. The early returns stay as they are, so a paused driver (a box open), a stopped one, or one with no planned wake still ignores words. A word far from any due tick, such as with a 300 ms timer, still lies outside the window and wakes nothing. With no words at all (a hidden window), the timer still carries game time.

The comment in `frameReady` needs rewriting so it no longer describes early words as changing only the margin. I will also check how the `else if (expected)` branch behaves now that fewer words reach it.

The window test needs to change. Both tests build the same clock, 1 ms repeating timer, tick counter, wall clock and 16 ms driver. The second test also wires a wake callback through a raw pointer. I will move this setup into a small helper struct in the test file. Its wake-up does what the window does: catch up, then expect a frame when something shows. It also gets a helper for the driver's own timer going off at a given time. The late-wake-up test keeps the same expectations through the helper. Its callback was empty before, but since `shows` defaults to false, the only difference is a catch-up inside the wake.

The steps in `framesFollowTheDisplaysWord` should pin down the new behaviour. A timer wake at 16 plans 40. A word at 33 runs the frame at once and plans 57. A word at 34, just after that frame and with nothing shown, now runs a frame: the clock reaches 34 and the next wake is 50. Later timer wakes keep the margin rhythm. At the end, with the interval set to 300, a timer wake at 114 plans 398. A word at 131 must leave the clock at 114 and the plan at 398. After `pause`, a word at 600 must also leave the clock unchanged.